The Basic Run checks the names of the files it will write before it reads the data file again. If the stage names in the file changed after Open data file, the checked names differ from what gets written. The Basic Run should read the file first and check the real names. A refusal must still leave the opened cohort untouched.

KeptCohort copies the cohort part of the store (header, records, RunningAge, ValueRead and so on) when it is built. Its destructor always copies them back, so a command that rereads the data file for a file of its own leaves the analysed cohort as it was. The Basic Run now needs to read the cohort first, check the output names built from that read, and then either back out or keep going. On a refusal, the early return should restore the Open data file cohort, and the destructor already does that. Once the names pass, the restore must not happen, because the rest of the run builds on the fresh read.

I add a flag that defaults to putting the cohort back, plus keep_read() to clear it. The destructor returns early when the flag is cleared. This is simpler than a second guard type or moving the state out of the guard by hand. An exception thrown before keep_read, for example while reading, still restores the cohort.

The Basic Run command also needs an untraced reader and a step list that starts after reading. Tests should cover three cases:
- a refusal restores the opened cohort;
- a successful run keeps the new stage names;
- a failed read still names the InputData step in the flow record.